Opening a signing certificate file whose MAC asks for an enormous number of password-hash rounds makes the program sit busy for minutes before anything happens. Such a file should be refused at once with a clear message that the certificate cannot be read because the repetition count is too large. Separately, checking the signature of a very large PDF should report that the file is too big, not hand the signature check a wrongly sized buffer.

In `signingkey::frombytes` the PKCS#12 structure is parsed and then, if `PKCS12_mac_present` holds, the password is checked against the MAC. That check runs the password hash for however many rounds the file declares, so an absurd count stalls the program. Before any password work I read the count with `PKCS12_get0_mac` and reject the file through `failure` when `ASN1_INTEGER_get` exceeds a fixed ceiling. I set the ceiling at ten million, well above the few thousand to a few hundred thousand that real offices' files use, so genuine certificates are untouched. A missing iteration field leaves `rounds` null, and that case passes. This check has to come before the empty-password retry, because otherwise the slow hash could run twice. A test should build a PKCS#12 with a huge iteration count and expect the new message quickly, and also confirm that a normal file still loads.

In `readsignature` the signed bytes are the two byte ranges concatenated, and their size goes through `static_cast<int>` into `BIO_new_mem_buf`. If `range[1] + range[3]` is over `std::numeric_limits<int>::max()`, the cast yields a wrong length. So I compare the sum first and set `s.problem` to "a fájl túl nagy" and return, which matches how the function already reports problems. The range elements are probably a wider integer type, so the sum itself should not overflow, but I still need to confirm that. This needs `<limits>`.